The game-screen benchmarks measure what one frame costs, but nothing measures how much of a core the game takes while a player just looks at a resting board. The frame loop there should stay light, at most 35 % of one core. Without a measurement, a regression in pacing or idle work only shows up as a hot laptop. I want a benchmark beside the existing frame benchmarks. It should run the game screen's frame loop for about ten seconds, paced to the display as in real play, with the board at rest and the mouse on a flower, and report the process's CPU share of one core. The main-menu startup benchmark should gain the same measurement.

Right now the game-screen benchmark file has its own helper, processCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID because the software renderer draws on threads of its own, and wall time on a loaded machine says more about other programs. The frames benchmark uses the helper to put a process_cpu_ms counter per iteration. That counter is the cost of one unpaced frame, driven as fast as the benchmark loop can go. It says nothing about what a player's session costs, where frames are paced to the display and the process should mostly be waiting.

I also want the startup benchmark to report the same share at the main menu. So the measuring belongs in a small shared header, CpuShare.h, under a bench namespace, holding processCpuMs and a reportCpuShare(state, app). The local copy of processCpuMs goes away, along with the ctime include it needed. The frames benchmark then calls bench::processCpuMs, so its counter keeps meaning the same thing. Keeping two copies of the clock code, one per file, would only let them drift apart.

The new BM_RestingGameScreenCpuShare builds the same GameScreenBench at 800 wide. That bench waits for the human's move with the mouse on a flower, which is the resting state I care about. If start fails it skips with "no display or no game data", as the other benchmarks do. It runs the kWarmUpFrames warm-up so shader compilation and the board settling do not count against the share, then hands the application to reportCpuShare. The benchmark does its own ten-second loop, so I register it with Iterations(1) and the kSecond unit, rather than letting the library pick iteration counts. The header comment gains a note on what it runs and on the 35 % target.

The main-menu version has an edge case: a window in the background sleeps. That benchmark probably needs a FocusGained event injected before measuring, or it would report a flatteringly low share. I should check whether the game-screen bench already counts as focused, because if it does not, the same trap applies there.

Paced frames only mean something if game time follows real dt instead of frame counts. Sprite::update now takes a float dt, with the millisecond remainder carried between calls. The end-of-level message fade moves from drawing into update, scaled by dt. The flying insect consumes its delay per millisecond. Otherwise a paced loop would change animation speed rather than just cost. What the benchmark should pin down is the reported share of one core over the run, with 35 % as the line to watch, on a window that is properly in the foreground.